The bridge's net opening is wrong where abutments sit on real ground. Without a deck, abutments with no station of their own fall back to 0 and 10 m even when the face sections run much wider. What an abutment takes from the flow is measured above the flat face invert, not on the ground under its footprint. Near the bottom of a face table, the net area can fall as the water rises. Abutments should stand where piers can, and take only the water over their own footprint, counted once. The net area must never shrink with rising stage.

Today `build_bridge_context` gives abutments without a station the deck's end stations, or the constants 0 and 10 m when there is no valid deck. Piers, though, already use `pier_span`, which falls back to the first and last station of the face sections before it falls back to the deck default. So a bridge with wide sections and no deck puts its abutments at 0–10 m, while its piers spread across the whole valley. I want both to share one notion of where things stand. I'll make `pier_span` visible outside its file, with its span type `StationSpan` in the header, pass its ends to `build_abutments`, and drop the two station constants.

The larger problem is how abutments take water. `abutment_overtopping` hands the level and the face invert to `abutments_overtopping`, so an abutment without a top is treated as sitting on a flat bed at the invert. On a sloping bank that is wrong. Piers already have per-face ground, so I'll build footprint profiles on each face section: `pier_floors` and `abutment_floors`, stored on the context for each face. The abutment term then sums the wetted area and width over each footprint at the level. When a face has no section the floors are empty, and the old invert-based formula still applies.

Once abutments take the water over their footprint, the opening must not also hold that water. Otherwise it is counted twice. So the opening's bound at a placed abutment has to sit at the outer end of its footprint, and the footprint lies inside the cut. I'll reword the `opening_bounds` comment to say this. I still need to check that whatever computes that end really returns the outer one. `abutment_floors` takes the bounds so it can keep only the part of each footprint within the opening. That is why I compute the bounds before the abutment floors and the opening tables.

Separately, `net_from_face` measures piers and abutments at z. A property table answers no shallower than its floor, so below that floor the face area stays fixed while the blockage still grows, and the net area drops as the water rises. I'll measure both at the row's `wsel`, falling back to z when that is NaN.

Tests should pin down a few things. Abutments at 10 and 90 m, 20 m wide and without tops, must give the same gross area as when their tops are above the water (80 m² at z = 3), which shows the water is not taken twice. A face with a bed and a rising bank should show abutment and pier blockage following the ground. The net area should never fall as z rises near the table floor.